Pressing A during a film switches to the next audio track, but the notice that says which track is playing ("音轨 n/m") is hard to read. It is shown the moment the key is pressed, before the player has actually switched. The player's own output while it switches, and its regular answers to the play bar, close it again at once. Users need the notice to name the track they really hear and to stay up long enough to read. The end-to-end suite should show, on a real film with two audio tracks, that A goes to the second track and then back to the first.

Today `MainWindow::CycleAudioTracks` asks `Player::CycleAudioTracks` for a choice, sends "switch_audio N", and shows the notice straight away. The player then prints lines as it opens the new decoder. Any output that is not a status line goes through `closeNotice`, and so do the position answers the play bar asks for twice a second. The notice is gone almost as soon as it appears, and it names a track the player has not yet confirmed. The fix in the other files waits for the player's "ID_AUDIO_TRACK=N" answer. The notice is raised from `onAudioTrackHeard`, and `closeNotice` is ignored for two seconds after that. What this file needs is an end-to-end test that proves the whole path works.

The test needs a film with two audio tracks, and the suite only builds single-track clips. In `SetUpTestSuite` I build one with mkvmerge from `kLongClip`. The second input takes only its audio (`-D -S`), so the result is one video track and the same sound twice. mkvmerge may not be installed, so I keep a static `hasTwoTrackFilm_` flag next to `folder_` and `library_`. The test skips with a clear message when the flag is false, rather than failing the set-up for every other test. I write the film directly under films/ and leave the catalogue alone, because the scenario opens it by path with `playlink`.

The scenario waits for the player process and for the panel to show the picture. It clicks into the picture, probably so the key reaches the window. Then it presses A and waits for a window named exactly "音轨 2/2", presses A again, and waits for "音轨 1/2". The second check covers the wrap-around and confirms the number follows the track the player reports. Because each match must happen within a few seconds of the key, the test also shows that the notice survives the player's chatter.